The plug-in never tells users when a newer version is out, so they keep running old builds without knowing it. When the window opens, it should check for an update in the background, without stalling the interface. Clicking for the about box should mention the new version when one exists.

Today the editor constructor builds the controls, sets the size and starts the 50 ms timer, and that is all. Nothing reaches out for version information, and the about box has no notion of an update. I want the check kicked off last in the constructor, after the timer starts, so a slow or failing request never delays building the window. The result lands in a shared flag, updateAvailable, read atomically. A private showAboutBox reads that flag once per click, with the language fetched fresh each time, and passes both to AboutBox. I am also declaring findFloatParameterByName and findBoolParameterByName, which return the first parameter named like the control, or null when there is none or that one is of another type.

The risky edge is lifetime. The check runs on its own thread and can outlive the editor. So the thread holds a reference to the module until it ends, and writes only to the shared flag, never to the editor. That is why the flag is a shared object and not an editor member. The lifetime test that opens and closes the window repeatedly has to wait for checks in flight to drain before measuring heap. It also needs more warm-up rounds, because the HTTP client's caches fill and the thread pools grow with how many checks overlap.